When a character is summoned, a copy that ends up inside a block or a block character is still fully built before it is thrown away. Its record is copied, the character is set up, and it is added to the character list, then removed again. Summons that spawn many copies over solid ground pay this cost for nothing. The decision about whether each summoned copy stays should be made from the record and the summon settings before anything is copied. That answer must match exactly what the fully set-up character would give, including its side, block-hit setting and the block characters present.

Today `SummonChara` builds a `cSummonLanding` from the record and the facing, and asks it whether the n-th copy lands in the grid. For the first copy that lands, it copies the record and pulls out its flows. Every landing copy is then set up, given its placement offset and passed through `AddIfInStage`. Only after that does `IsInsideBlock` run on the new list entry, and when it hits, the entry is popped. So the block test, which is the one most likely to refuse a copy, comes after all the expensive work. `cSummonLanding` only answers the grid question. It knows nothing of the side, the block-hit setting or the block characters.

I want one predicate, `cCharaSummonStay`, built from the record, the facing and the side. It answers `Stays(x, y, n, id)` with a few comparisons: whether the body box lands in the stage, and unless the character would pass blocks on the screen, whether any of its corner cells or a live block character blocks it. Then the record and flows are copied only for a copy that really stays, and the pop-back path goes away. I prefer replacing `cSummonLanding` to extending it. The decision now depends on the side and the id, and keeping two half-answers would invite them to drift.

Several pieces have to be reachable without a `cChara`. The block-character test filters out the character's own id. A copy not yet made has no id, so `IsBlockCharaFor` needs an overload taking a plain id, and `SummonChara` passes `idCounter`, the id the copy would receive. The cell-and-block-character test becomes `IsBoxInsideBlock(x, y, x2, y2, side, id)`, working on a bare box. It checks the four corner cells through the pitch shift and then the block characters. Whether anything else still calls `IsInsideBlock` needs a look before I drop it. The screen/pass exemption must also be predicted from the block-hit setting alone. So I hoist `SetBlockHit`'s table to file scope and add `NewPassesBlocks`, which treats a setting outside 0..3 as leaving the screen switch at 0. Items get the same early refusal through a grid check before their record is copied.

The edge cases are where a shortcut could disagree with the set-up body. The scale comes from `chSize`, and a size below 1 probably counts as 1. The placement offset depends on n, the facing and `bOffsetXMirror`. Fractional x positions must truncate the same way when shifted to cells. The body must be clamped before its corners are read, as the set-up character would be. The hit kind depends on the side, including side 0. Inactive or dying block characters must be ignored. Whole-cell and flying records change the body box, so the predicate must read the same body settings `SetupBody` does.

The test should pin that equivalence rather than a few hand-picked cases. Over a few hundred seeded random trials, I vary:
- both body sizes and alignments
- sparse blocks with random hit kinds and pass groups
- zero to three block characters, some inactive or dying
- the record's whole-cell, flying, size, repeat and offset fields
- the facing, the side, and positions partly off the stage and fractional

For every n up to the repeat count, I set a character up the slow way. That means `SetupBody` with id 7, placing it, adding the offset, `IsInStage(true)`, and, unless it is a screen-passing body, clamping and asking the corner cells for `GetBlockHitKind(c.Side())` and the block characters for overlap. The test asserts that `Stays` with the same id agrees, and the failure message names the trial, n and position.

That test needs the block-collision and stay headers and `<random>`. The existing summon tests should keep passing unchanged, which tells me the early refusal did not alter who gets summoned.